The bridge fuzzer always calls as the main window, "kelo", on the page kelo://localhost/index.html. Because of that, the permission check that decides whether a call is allowed from a given window and origin never sees anything but the trusted case. Calls from other windows, from unknown labels, from a configured remote origin, or from an unconfigured one are never exercised. The fuzzer should vary the calling window and page as well as the message. That way the guarantee of exactly one answer and no crash also holds for the denied paths and the remote-origin paths.

Today each input is passed whole as the message, and `world.bridge.handle` always gets the "kelo" label and the kelo://localhost page. The World sets up a single window and grants only the capability document. Every fuzzed call therefore takes the same path through the permission check, and the branches for other windows, remote pages and unknown callers never run. I want the caller to be part of the input, so I take the first byte as a selector. Its low two bits pick one of four labels: "kelo", "kelo-3", "viewer", or the empty string. The next two bits pick one of four pages: the app page, a page on example.com, a page on an unconfigured origin, or about:blank. The remaining bytes are the message. An empty input now returns right away, since there is no selector byte.

For the remote page to be meaningful, the config needs a web window at https://example.com/, and its origin has to be granted through `kelo::grant_configured_origins`. If that grant fails, the setup itself is broken, so aborting is better than quietly fuzzing a config with nothing granted. I also create windows labelled "kelo-3" and "viewer". That way, a label that names a real window is distinct from the empty label, which names no window at all. I keep the selector as a fixed table of four entries rather than fuzzing free-form label and page strings. The permission logic branches on whether the label and origin are known, and a small table reaches every combination quickly without the fuzzer wasting effort on string shapes.

The invariant stays the same: exactly one answer per call. A denied call must answer with an error instead of dropping the callback. Existing corpus entries lose their first byte to the selector, so the seeds probably need a leading byte added.